Child processes started by the spawn routine currently inherit two things from the parent that they shouldn't. One is the parent's blocked signal mask: a parent that blocks its stop signals to take them with sigwait passes that mask on, so its children ignore termination requests. The other is stray open descriptors. Children should start with a clean signal mask and without leaked descriptors, so they can be stopped and don't hold files open.

In the forked child, spawn sets up die-with-parent handling. It then opens /dev/null and dup2s it or the given out/err fds onto 0, 1 and 2. It resets SIGPIPE to SIG_DFL and calls execve. Restoring the SIGPIPE disposition does nothing for the mask, and the mask survives execve. So if the parent blocked SIGTERM/SIGINT for sigwait, the exec'd program starts with them blocked, and a kill from the supervisor is ignored. My fix is to clear the mask in the child with sigprocmask(SIG_SETMASK, empty set) right before execve. I'm not saving and restoring around fork, because the child must not depend on whatever the parent's mask happens to be. The die-with-parent thread probably doesn't care about the mask. I do it after the setup steps so it applies only to the exec'd image.

Descriptors are the other leak. I want a helper, close_inherited_on_exec, called before stdio is wired up. It marks inherited fds close-on-exec rather than closing them outright, so out_fd, err_fd and the exec_error pipe stay usable until execve. I still need to check its exact semantics. A test should block SIGTERM in the parent, spawn a child, send it SIGTERM, and check that it dies. Another test should confirm that an unrelated open fd is not visible in the child.